The frame picker in `ImageSequenceLoader::takeDue` folds its two rules into one hard-to-read condition. The rules are: show the earliest frame that is on time, otherwise the latest late frame. That makes it hard to review or change safely. The selection should read as those two rules directly, with identical playback behaviour.

Today `takeDue` walks `entries_`, skips entries that are not Done or Failed, and skips any whose `distance(shown, f)` falls outside 1..limit. It tracks a single `best` with `bestDistance` and `bestOnTime`. Replacement is governed by one combined ternary. An on-time candidate (d >= limit - 1) wins if nothing on-time is held yet or it is closer. A late one wins only while nothing on-time is held and it is further ahead. As far as I can tell the result is correct, but the intent is buried in that expression. It also relies on `best < 0` to seed the first pick.

I'll keep two independent trackers instead. One is the earliest on-time frame, with its distance seeded at INT_MAX. The other is the latest frame overall, seeded at 0, which every candidate exceeds because d >= 1. I choose the first tracker when it is set and otherwise the second. The latest tracker may land on an on-time frame, but it is only used when no on-time frame exists, so the outcome matches the old logic and does not depend on iteration order. INT_MAX probably needs `<climits>`, which I should check. Tests should pin down these cases:
- Preferring d = limit - 1 over d = limit.
- Picking the furthest late frame when none is on time.
- Failed entries counting as candidates.
- Pending being returned when nothing qualifies.